`kirva timing` reports a rate deviation and a fitted start but gives no sense of how well the PPS marks pin them down. When the receiver's clock steps partway through a capture, for example a leap second applied late, that step is not reported. A pulse whose label is wrong can also be counted against the seconds count. I want the text and JSON output to report the standard errors and any clock steps, and I want ties the fit cannot settle to be refused. I also want `stamp --calibrate` to refuse a rate known too roughly unless `--max-rate-uncertainty` allows it, because a loosely known rate quietly mis-stamps the station file.

The timing command's `analyse` calls `kirva_fit_pps` and fills a `KirvaTimingFit`. That struct carries the rate, ppm, start and counts, and nothing about how tight those numbers are. If a receiver's labels jump by a whole second partway through a capture, the single straight line through time against position has no place to put that. The marks on one side of the jump probably end up as outliers, or they drag the fit. A user reading "deviation: +23.000 ppm" cannot tell a fit from 40 clean marks apart from one from six.

I am moving the command onto `kirva_fit_pps_ext`. It fills a `KirvaTimingFitExt` holding the plain fit plus `ppm_stderr`, `start_stderr` and a list of `KirvaTimingStep`. The command keeps `r.fit = r.ext.fit`, so the existing output still reads from `r.fit`. The text gains an "uncertainty:" line and a "time steps:" line. When a step exists, the start line notes that it is frame 0's side. In the JSON, a standard error that is not finite becomes null and not a number, because two marks have no scatter to measure. I chose one extended call over a second call that only reports steps. That way both sides of a step feed one rate estimate, and steps, errors and counts cannot disagree.

These CLI tests should pin that down end to end. The first builds a 40-second capture at 23 ppm. Every label from pulse 20 on is one second ahead, and pulse 7's label is an hour ahead. The fit should use 39 marks with one outlier. It should report zero missing seconds and no gaps, because the hour-ahead pulse is still in its place. The ppm should stay near 23, which shows both sides of the step were used. There should be exactly one step of +1 s, at a position between 19.9 and 20.2 seconds' worth of frames and a time in 12:35 of that day. The standard errors should be positive, the ppm error below 0.5, and `sample_rate_stderr` should equal `ppm_stderr` times 0.048 at 48 kHz. The text form is checked for the step, the "±" uncertainty and "missing seconds: 0".

The edge cases come next. With only two marks, both standard errors must be null in JSON, and the text must say "unknown" for uncertainty and "none" for steps. The harder one is a tie. If every other label is two seconds ahead, there are two lines of 20 marks each, and neither can be called the true clock with the other a step. The command must refuse with exit status 1 and say that two lines of time against position hold 20 marks each. It must not pick one arbitrarily.

`stamp --calibrate` has to change too, since it writes a station file from the fitted rate. Six marks on whole frames leave the rate open by roughly 1.4 ppm. That should be refused with a message that gives the standard error and names `--max-rate-uncertainty`, and the directory listing must not change. With the limit raised to 3, the same run succeeds and prints "(calibrated)". Values of 0, -1 and "nan" are usage errors with status 2 and leave no output file, and `stamp --help` has to mention the option.

Besides the CLI, the library unit tests probably need cases showing that a present pulse is never counted missing whatever its label says. The demodulator tests change separately. The default threshold's exact value is still something I need to confirm against the six-mark and 40-mark cases.